The file-creation and file-writing errors, and the error for running out of temporary file names, are always in English, while other program messages follow the user's language. They should be translatable like the rest. Also, when the folder's own name contains something like "%3", the out-of-names message currently puts a number into the folder name. It should show the folder name unchanged.

Today cannotCreateText, cannotWriteText and the error thrown at the end of FreeTempFileName build their text from QStringLiteral, so no translation can replace them. I'll route each through QCoreApplication::translate under the context "uRoutines". I'll keep the English source text identical so the message ids stay stable. That matters because the window-print tests build their expected patterns from the same context and source text, and a mismatch would break them. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr() on.

The out-of-names message has a second problem. It chains .arg(extension, folder), then .arg(NameCount), then .arg(NameCount - 1). After the first call the folder path is already inside the string, so a "%3" in the folder name gets swapped for the count by the next call. A translation that reorders the markers could be mangled the same way. Passing all four values to a single multi-argument .arg, with the numbers turned into strings first, fills every marker in one pass and never rescans the inserted text. The test should create a folder literally named "temp %3", fill it with all 10000 names, and check that the error shows the folder path unchanged next to the counts.